Saving a vault through the C interface needs far more memory at its peak than the file itself. The file's Base64 is first built as a string of its own and then copied into the JSON reply. Meanwhile, the plaintext blocks the writer has released stay with the process while the file is assembled beside them. On large vaults this shows up as needless memory pressure. I want the reply built with the file's Base64 written once, straight into the result, and released block memory returned right away. The encoded output must stay byte-for-byte the same.

Today `PlainBlock::reserve` grows a block with `new std::uint8_t[capacity]`, copies the written bytes over, and lets the moved-from old block scrub and `delete[]` itself. Freed this way, the pages go back into the allocator's arena, not to the system, so they still count against the process while the compressed and encrypted file is built next to them. Separately, `append_base64` in this file has its own table encoder. Now the bridge's reply writer also wants to encode the file's Base64 directly into a caller-owned buffer, without building a `std::string` first. That is why `VaultCopy` should hand back the raw file bytes, and `into_c_string` should gain a form that appends the file as a last Base64 member.

For the blocks, I map anonymous private pages with `mmap` and release them with `munmap(m_data, m_capacity)` after the existing `secure_scrub_memory`. The kernel rounds the mapping up to whole pages, and unmapping with the same length covers that. The pages stay untouched beyond what is written, just as with the uninitialised `new[]`. `reserve` returns early when `capacity <= m_capacity`, so it never maps zero bytes. If the mapping fails, I throw `std::bad_alloc`, so callers see the same failure `new` gave them; I may need `<new>` for that. The old block is destroyed with its own capacity, so the move constructor and move assignment must carry `m_capacity` along with `m_data`. I still need to check that they do, and that nothing else frees `m_data` with `delete[]`.

For Base64, I move the table loop into the shared base64 module as `base64_encode_into`, a `noexcept` writer into a raw `char*`, sized by `base64_encoded_size`. I prefer this to copying the loop into the bridge. `append_base64` then resizes `out` by the encoded size and calls it, and the bridge's `CompactWriter::base64` does the same into the measured buffer, or just counts the size when measuring. The padding rules must stay exactly as before: two `=` when one byte is left over, one when two are.

A test should check that `base64_encode_into` gives exactly what the existing `base64_encode` gives, for lengths covering every remainder of the last group, including empty input. It should also check that nothing is written past `base64_encoded_size`, using a sentinel byte at the end of the buffer. Byte values should vary, so the high bits and the top alphabet entries get exercised.